Starting the command-line program for a quick command still maps shared libraries it does not need at that moment: the logging and formatting libraries, zlib, utf8proc and the shared C++ run-time and libgcc_s. Each one adds load and relocation time to every invocation, even a trivial REPL command. The program should carry these itself so a quick command maps none of them. The existing cold-start test should enforce this so the libraries do not come back unnoticed. Sanitizer builds are the exception for the C++ run-time.

The test AQuickCommandStartsNoThreadAndLoadsNoHeavyLibrary starts a REPL session and reads the process's /proc maps. It fails if any of libcurl, libcrypto, libsodium, libturbojpeg, libgtk or libwebkit appears, and it checks that only one task exists. That covers the heavy libraries loaded lazily. The smaller dependencies that are linked dynamically are not covered. Once the build links spdlog, fmt, zlib, utf8proc and the C++ run-time into the program, probably through build-system changes elsewhere, the test has to lock that in.

I'm extending the banned list with libspdlog, libfmt, libz.so, libutf8proc, and conditionally libstdc++ and libgcc_s. The check is a plain substring search over maps, so the plain "libz" would be risky: it could match other names that begin with those letters. I use "libz.so" instead. The others are distinctive enough. A fixed initializer list can no longer hold entries that depend on the build, so I switch to a std::vector of std::string that can be appended to. That also needs the string and vector includes.

Under AddressSanitizer or ThreadSanitizer the run-time libraries interpose parts of the C++ run-time, so those builds keep libstdc++ and libgcc_s shared. I guard the two names with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ rather than dropping them from the test everywhere. The comment above the test should now mention that the program carries its own logging, formatting, zlib, utf8proc and C++ run-time. The thread-count check stays as it is.